With trials on, each thread compares libdeflate against run-length on its parts and skips the clear loser for a while. Noisy photos, where the two come out within a few percent of each other, get no extra effort and end up larger than they need to be. I want those close-call parts squeezed harder so such photos come out about 1 % smaller. Pictures where one way wins clearly, and flat parts, must keep their current speed and output. Any extra cost should fall only on the parts where the comparison is close.

Today `CompressPart` decides per thread whether to try libdeflate, run-length, or both on a non-flat part. Flat parts always run both and use `flatCompressor`, which is `kFlatLevelsUp` levels above the plan. Other parts use the plain `compressor` at the plan's level. When both are tried, the ratio of run-length size to libdeflate size is checked against `kClearWin` (1.02). A loser by that margin is skipped for `kSkippedParts` parts through `generalRest` or `runLengthRest`. Inside the band nothing changes, so both keep running and libdeflate stays at the base level.

Those in-between parts are where a harder libdeflate level pays off. When neither method is clearly better, the data is the kind where a slightly deeper match search finds a bit more. When one method wins clearly, extra effort buys little, and the level's speed should stay. So I want the level to depend on how close the thread's last comparison was.

I'll give `Worker` a `clearWin` flag, set whenever both sizes are compared: true if the ratio is above `kClearWin` or below its inverse, false otherwise. For a non-flat part, libdeflate then uses `compressor` after a clear win and a new `closeCompressor` one level up otherwise. Flat parts keep `flatCompressor` untouched. I'm deliberately not scaling the level with how close the ratio was, or reusing `flatCompressor` for close calls. `flatCompressor` is two levels up and meant for a different kind of data, and one level is a milder, predictable cost. The flag starts false, so a thread's first comparison also uses the harder level. That seems right, since nothing is known yet.

Some edge cases. When the ratio is outside the band, one side gets skipped. If libdeflate is the one skipped, the fallback that runs when nothing was packed still calls `compressor` directly, so it is unaffected. If run-length is skipped, libdeflate still runs while `clearWin` stays true from that win, so it keeps the base level. That is the intent: the flag only changes when both are compared again. The level index is capped with `std::min(9, plan.level + 1)`, as for the flat one. At level 9, `closeCompressor` is the same level as `compressor`. That wastes one allocation but is harmless. When `plan.trials` is off, `closeCompressor` stays null, and `CompressPart` presumably never reaches the selection because trials drive the flat and rest logic. I still need to confirm that the no-trial path returns before picking a compressor.

Setup and cleanup change to match. `Prepare` allocates `closeCompressor` next to `flatCompressor` and fails if the allocation fails. The `packed` buffer size must include `DeflatePartBound(w->closeCompressor, filtered)`, because a harder level's bound could differ and the output goes into that buffer. The destructor must free it. `libdeflate_free_compressor` accepts null, so the no-trial case is fine.

Tests should check several things. Photos with noisy, close-ratio content should come out no larger than before and ideally smaller, and every output must still decode to the same pixels. A picture where one method wins clearly should give output identical to today's after its first comparison. The first part of each thread will differ because it now starts at the harder level. Level 9 plans and single-thread runs should work, and a failed allocation should make `Prepare` report failure instead of crashing later.